The resistor list treats a no-break space as an ordinary blank, so an entry such as "\u00A02" is read as 2, even though the single quantity boxes reject it. The list should reject it the same way and report it. Lines broken with Shift+Enter must still count as separate entries.

ComputeList reads the memo through toPlainText. Per the comment I'm adding, the plain-text view turns a no-break space into a blank. So "\u00A02" reaches ReadEntries as " 2" and is accepted. The quantity boxes never get that conversion, so they refuse the same text. The list and the boxes should agree. I can't undo the conversion after the fact, because a no-break space can no longer be told apart from a space the user really typed. The fix is to read the document's raw text instead.

The raw text keeps the paragraph separator and the line separator that Shift+Enter inserts. The plain-text view handled those line ends for me, so I now map both to '\n' myself in a small ListText helper before ToSystemText. The tests should pin down both sides. "1", newline, no-break space, "2" leaves both results unchanged ("before") and gives the "not a valid floating point value" message for the entry. "1", line separator, "2" still gives 3 and 0.666666666666667.